The install journal cannot record a file whose path is longer than about 800 UTF-16 units, even though Windows accepts far longer paths. Such files drop out of the rollback. The journal should take paths of any length Windows allows. Its writer must still not overflow the main thread's stack.

The path capacity is rising to 32768 units, and kJournalLineBytes grows with it to room for three UTF-8 bytes per unit plus the other fields. A JournalLine then holds about 64 KiB of path alone, and the formatting buffer is about 96 KiB. In this file, OpenJournalFile builds its header JournalLine on the stack, and AppendJournalLine keeps a char buffer of kJournalLineBytes on the stack. At the new sizes both would eat about 160 KiB of a default thread stack.

Only the setup program's main thread writes the journal, so I make both static rather than allocate them on the heap for every line. For the header I reset the static with JournalLine(), since it is written only once per open. In AppendJournalLine I leave a comment saying there is a single writer. The callers elsewhere that build lines, such as RecordOnDisk, need the same treatment, and the announced aside paths move to the heap. Tests should prove that a line at the new maximum length round-trips. They should also prove that a line of kJournalLineBytes + 1 bytes is still reported as too long.